The text that describes a step's result in the history listing is built inline inside the function that prints step lines. That text covers a failed step's class (or, in an older record, its kind) and reason, and for any other step the reason it carries. Because it is tangled with the column layout, nothing else can produce the same wording and it cannot be checked on its own. I want that wording available by itself. The printed history must stay exactly as it is today, column for column and word for word.

Today print_step_lines works out each step's result text in the middle of its loop. It starts from the "result" field. If the step failed, it appends ", " and the failure_class, falling back to the older "failure" field when there is no class. After that it appends ": " and the reason. For any other result with a reason, it shows the reason alone when the reason already begins with the result word. Otherwise it shows the result, then ": ", then the reason. The failure and the reason go through one_line; the result word does not. After that, the same loop builds the fixed columns by gluing fit and right calls together with " " between them.

I will move the result wording into a function of its own that takes the step rows and one row. Then the listing and anything else that needs to describe a step share one rule. The function returns early in the case where the reason already starts with the result, so that the reason is not added a second time. Otherwise it falls through to one shared place that appends the reason. That shared append serves both the failed branch and the plain branch, so I no longer need two copies of it. The function reads the result through shown_line on the raw field rather than the loop's local text helper, because that helper lives in the loop. I still need to confirm that shown_line gives the same text as text(s, "result"), including for a missing field.

While I am in the loop, I will build the columns by iterating over a list of cells, each followed by a space. That gives the same string as the old concatenation, including the trailing space before the result. The width that follows is unchanged. It is taken from width_of(line), the result is fitted to the rest of HISTORY_WIDTH or to 20, and trailing spaces are trimmed.

A test should pin these cases. A failed step with both a class and a reason. A failed step that only has the older "failure" field. A failed step with no reason. A non-failed step whose reason starts with the result word. A non-failed step whose reason does not. A step with no reason at all. The full printed line should also match its earlier form exactly.